In AnnouncementPacer, `announce` and `hold` each carry their own copy of the search that looks up the held change for an event's control and event type. Both copies must stay identical. If only one is edited, the two paths could disagree about which held change belongs to an event. I want that lookup written once and used by both, with pacing behaviour unchanged.

Right now `announce` builds a `Key` from `event->object()` and `event->type()`. It then runs `std::find_if` over `m_held`, matching `each.control` against `key.first` and `each.type` against `key.second`. `hold` runs its own `std::find_if` that compares against `event->object()` and `event->type()` directly. The two matches do the same thing by different routes, so they are easy to let drift apart. I'll add one private member, `findHeld`, declared in the header beside `hold`. It takes a const event pointer and returns a non-const `std::vector<Held>::iterator`, because `hold` writes through the result and `announce` compares it to `m_held.end()`. The lambda captures `event` by value instead of capturing everything by reference.

I won't fold the lookup into `Key` or switch `m_held` to a map. That would be a wider change with new ordering concerns, when all I want is one copy of the search. `announce` still uses `key` for `m_toldAt`, so `Key` stays. Behaviour should not change. A test should pin down that repeated events for the same control and type update the one held entry rather than adding a second. It should also check that an event for another type or another control gets its own entry.